The recovery snapshot writer in RecoveryKeeper calls POSIX ::write on the save file's descriptor and reads errno and strerror to report why it failed. This keeps the editor from building on Windows. Snapshots should be written, and their failures reported with the system's own reason such as a full disk, on every platform the editor targets.

WriteSnapshot opens a QSaveFile unbuffered and restricts it to owner read and write. It then loops over ::write on file.handle(), retries on EINTR, treats a zero return as EIO, and on failure cancels the write and returns strerror of that error. It does this so the message names the real cause ("No space left on device", "File too large") rather than Qt's generic text. That depends on unistd.h and errno, which is why the file is POSIX-only. The project is already splitting tests into per-system parts and making the driver portable, so the editor code needs the same treatment. It would be wrong to drop the distinct message and fall back on QSaveFile::write and errorString().

Instead I'll move the write-everything-and-say-why loop into a shared helper in the document layer, WriteAll(QFileDevice&, QByteArray). It returns an empty string on success and otherwise the system's reason. Each platform implements it in its own way. The save path can probably use it too. Here, WriteSnapshot just cancels the file and returns the error. The unistd, cerrno and cstring includes go. A test should confirm that a size-limited or full write still reports the system's message and leaves no partial snapshot.